Data files and the answers file split text into lines differently. The record files keep a lone CR inside its line, while the answers file ends a line at CR. Only a byte-order mark at the very start is dropped. A file written by an old Mac editor, or two BOM-saved files joined together, reads differently depending on which file it is. Every data file, the answers file included, should split lines the same way and ignore a byte-order mark wherever it appears. The answers loader should also be testable on raw bytes without a file on disk.

Today `StringResponder::LoadFromFile` reads the bytes and calls `Globals::FileTextWithin` with crEndsLine set to true. It strips a leading U+FEFF itself and splits with its own `responder::SplitLines`, which ends lines at LF, CR and CR LF. The record loader passes false, so a lone CR stays in the line, and then `lineBreaksToCR` normalises breaks for the newspaper and worksheets. `Globals::SplitDataLines` documents that only LF and CR LF end a line. I want one rule everywhere: LF, CR LF and lone CR each end a line. That lets the crEndsLine flag and the `breaksToCR` handling go. `FileText` itself should treat U+FEFF anywhere as nothing, so the responder no longer strips it by hand. `SplitLines` becomes a thin wrapper over `Globals::SplitDataLines`. I keep it rather than deleting it, because other callers may still use it; that needs a look.

I'll split `LoadFromFile` so the byte handling lives in a new `LoadFromBytes`. Tests can then feed bytes directly. The file-reading path keeps its kMaxFileBytes + 1 read and its runtime_error on a read failure. While touching the parser, I'll use `QStringView`s from `DataLineViews`, so each alternative is copied only once, and find the field separators with indexOf instead of splitting the whole line. Tests should pin down:
- CR-only files;
- mixed line ends, including a CR LF that must not yield an empty line;
- a BOM in the middle of the text;
- a trailing line with no line end;
- text after a second TAB being ignored;
- a cut file keeping only whole lines.